The table grid knows nothing about its table's rules today. Whether a cell may be edited, which values it accepts and which colour it shows live in the cell delegate, so any edit that does not go through that one view skips the checks and can store a value the table would refuse. The grid also cannot hide or mask columns, keep extra columns frozen while scrolling, or tell whether it has unsaved changes. Every writer of a data cell should be judged the same way. Views should be able to show the rules' colours, hidden and masked columns, and a reliable "changed since open or save" state.

Right now StringGrid is a plain text store. The delegate keeps its own pointer to the rules object, finds the all-rows index through that object's grid(), and asks it for an editor. Because the checks sit in the delegate, a value only gets judged when it is typed into that delegate's editor. A paste, a batch fill or a second view goes straight to setData() and can store anything. Table objects such as PortTable also carry their own validation helpers. That is why the judging has to live on the model.

I will give the grid a pointer to a GridRules object, which it does not own. flags() asks the rules whether a cell can be edited. setData() has the rules judge the value first, and a refused value is never stored. data() returns the rules' colour under a new CellColourRole. setCell(), setRowCells() and setAllRows() stay the table's own writes and bypass the rules, because the rules themselves need to write derived cells, and so do loads and resets. If the rules write back into the grid while they are judging a value, that could re-enter setData(). A guard flag, m_judging, probably covers this, and I need to check the order carefully. The delegate then gets the grid from index.model() and reads rules() from it. With no rules set, every data cell is free text.

The rules' view of a row can change with no change to its text, for example when a lock or a colour moves. So the grid needs refreshRows() and refreshAll(). These emit dataChanged for the affected cells. refreshRows() clamps the span to the existing rows, skips rows the filter hides, and maps what is left onto a single displayed span, since the displayed rows keep the order of all rows. setRules() refreshes everything. setCurrentCell() tells the rules about the move before it emits its own signal.

The modified flag belongs on the grid, because every change to a data cell passes through it. setCell() marks the grid modified only when the text really changes and the row is not the title row 0. setRowCells() now compares each cell and does nothing if nothing differs, so no false mark and no pointless signal. clearAll() marks it too. I still need to decide whether setAllRows() should mark the grid, and check that loads and saves call setModified(false) afterwards. modifiedChanged fires only when the state flips. setAllRows() takes its rows by value so callers like PortTable::reset() can move the rows in, and allRows() gives read access. The comment on setAllRows() states the single reset.

Hidden and masked columns are view concerns, but the grid is the place every view shares. A hidden column keeps its cells and they are still saved. Toggling it emits columnVisibilityChanged. Masked cells show masked in the view, while the editor still shows and takes the real text. Toggling a mask, or setMaskShown(), repaints everything. The frozen column count defaults to 1, which keeps the fixed column 0. I am also adding writeCsv() on a QIODevice so the atomic-save helper can write into it. It reports the first cell the code page cannot hold.

Tests should cover these points. A value refused through setData() is not stored, while setCell() stores it anyway. flags() and CellColourRole follow the rules. refreshRows() with a filter emits one displayed span, or none at all. A title-row edit does not set modified. An unchanged setRowCells() emits nothing. The modified flag toggles exactly once per change of state. Hidden and masked columns toggle idempotently.